The typed export reads every field of the current table, in stored order, and nothing else. When a user picks only some fields, or asks for the record number or the deleted flag as columns, the typed path cannot give them. This is already possible on the plain line path, which has the same choice. The typed reader should take that same choice of fields. It should optionally put a record-number column and a deleted-flag column first, then the picked fields in the order given. When no choice is passed, the output should be what it is today.

Today TypedReader::forCurrentTable walks view->fields in order, keeping a running position counter. That position identifies the field, names the column through table->fieldName, and is stored in each Field. It refuses tables whose record view has a different number of fields from fieldCount. The reader therefore always mirrors the whole record. The byte renderer on the line path is being taught to take a FieldChoice, meaning a recno flag, a deleted flag and a list of 1-based field positions. The typed reader needs the same input, or the two exports will disagree on which columns they produce.

I will take an optional const FieldChoice* and default to everyFieldOf(fieldCount) when it is null, so existing callers keep their behavior. The loop will run over chosen.fields and index view->fields with pos - 1. This works because the up-front size check already guarantees the view has one entry per field. Each Field keeps pos as its field number, and the name comes from that position. I could have kept the full walk and skipped fields not in the choice. That would fix stored order, though, and cost a test per field. Building the plan straight from the choice lets the user reorder fields, and it matches how the renderer does it.

The record number and the deleted flag are not in the record bytes, so they need new Source values, RecNo and Deleted. The switch in cell() must handle both. RecNo formats table_->recNo() with to_chars into a 16-byte room as a Number cell. Deleted writes "true" or "false" as a Logical cell. Their columns use kRecnoName and kDeletedName with BigInt and Boolean types, and they come before the fields, in the same order as fieldNameLine on the line path. Their names also go into the names list, so the unique-name pass can rename a real field that clashes with them.

Tests should check four things. The default call gives unchanged columns and cells. A chosen subset comes out in the requested order with the right names. The recno column follows the current record across reads, and the deleted flag reflects deleted records. A field literally named like the recno column gets disambiguated. The typed export caller still needs a look, to make sure it passes the choice through.